When a window stands near an edge of the screen, a message box with a long text comes out smaller than it would with the window in the middle. The box sizes itself by the room around the window's centre, so its text is cut or scrolls sooner than it has to. The size a box takes should depend on the screen, not on where the window stands. Placement should stay as Qt places its own boxes, centred over the window and then moved just enough to lie wholly on the screen, and the OK button must always be visible and pressable.

Today `room()` decides how large a box of its own width may grow. It takes the window's centre in global coordinates and measures twice the distance to the nearest screen edge, horizontally and vertically. It then bounds the whole available screen, less `kFrameRoom`, by that and keeps at least `kLeastRoom`. The idea was that a box larger than that room would be pushed off centre, so the code shrinks it to stay centred. The existing test encodes that rule: it puts the window at 20,100 and checks that the box's centre is within 4 pixels of the window's centre. The cost is that a window near a corner gets a much smaller box. Its text wraps sooner, and more of a long message is cut or scrolls.

Qt does not need that help. Its placement centres a box over its parent and then moves it just enough to lie on the screen. So the honest room is the whole available screen less `kFrameRoom`, wherever the window stands. I will take the screen lookup out of `room()` into its own `shownOn()`, which uses the parent window's screen, else the box's own, else the primary screen. `room()` then returns that screen's available size less the frame room, or 800x600 when there is no screen. `kLeastRoom` no longer has a use.

One thing still worries me. Qt's clamping reckons with a frame size it guesses from other windows. Once the box's real frame is known, it may still stand a little past an edge, and then the OK button could sit off screen. So after `showEvent` has done its placement, I add a `keepOnScreen()` step. It moves the box in by however much its frame geometry overhangs the available area. This step runs for every non-spontaneous show, not only for boxes with a width of their own, so I restructure the condition into an early return on spontaneous events. A box Qt sizes itself can hit the same frame guess, which is why every shown box gets the step.

The test should pin down three things. First, size independence: the same text must give the same box size whether the window is in the middle, at 20,100, or near the right edge. Second, placement: the box's top-left should be within 4 pixels of the window-centred position clamped into the screen. Third, reachability: both the box and its OK button lie inside the available geometry, and the OK button is what `QApplication::widgetAt` finds at its own centre. That last check needs a new field on `ShownMessageBox` that `showAndLook` fills in. I keep the same spread of text lengths, from 200 to 40000 bytes.

For edge cases, the middle place has to come first in the list so that the reference size is set before the other places are compared. The window is rebuilt for each place so it is shown and activated fresh. The clamp bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.